The From box of the conversion panel gives no help with unit names. While the user edits the whole expression there, they have to remember and type every unit in full. They want unit names suggested as they type, just as other parts of the application already suggest them.

Today TfmIO holds its model and the panel's key filter on the From box (eSource), but nothing offers unit names. The shell already owns a unit completer, fCompleter, which is built over the session's conversions and spellings. I want the panel to take a reference to that completer once, store a pointer to it, and attach a CompletionPopup to eSource. The popup uses the Quantity text kind and is gated on fModel.EditMode(), so it only works while the whole text is being edited.

I hold a pointer instead of a copy because the shell rebuilds the completer in place on reload. That means reinitViews has to call fCompleter.build before the views are initialised again. A second setCompleter call returns early, so two popups never stack on the box.

I expose completer() so another box of the panel can attach its own popup over the same completer without the shell passing it again. The popup is installed after the key filter, which probably lets the list see keys first; that ordering needs checking.

A test should check three things. The popup appears only in edit mode. Names suggested after a reload come from the reloaded data. Calling setCompleter twice leaves exactly one popup on the box.